Each view implementation keeps its own idea of whether the HTML viewer is visible. The real view asks the widget, the test fake keeps a flag, and the form checks the widget directly. Visibility should have one source of truth that the form and tests can rely on.

Right now both the real fetch view and the test fake override setViewerVisible and isViewerVisible. The real one toggles m_form.htmlView and reads back !isHidden(). The fake stores a viewerVisible flag that starts at true. The form's htmlViewProcessing skips the view entirely and checks htmlView->isHidden() before enabling sbViewHTML, btnBackToTop and sbClear. So the fake's flag is never what that logic sees, and a test cannot steer it. I want the view interface to own the visible state, the same way showCommands is already a protected hook. Implementations would then only override a protected showViewer(bool) that pushes the value to the widget. Because of that, the fake's flag and both overrides go away, and the form asks m_fetchView->isViewerVisible().

The base class still needs a look, probably to hold the flag, make the public pair non-virtual and call showViewer. Its initial value should match the widget's starting state, which is presumably visible, as the fake assumed. A test should check two things. First, hiding the viewer makes isViewerVisible report false and calls showViewer. Second, htmlViewProcessing enables those three commands only while the viewer is visible and no verify is running.